The second-start hand-over can hang or lie. A FIFO, folder or link sitting where the slot file, its `.new` file or its lock belong can block a second start for good. A process that keeps the slot's lock blocks every other start too. A writer also counts its request as delivered whenever the slot text is simply gone, even if the slot folder was removed or the receiver died before confirming. I want every wait bounded and the hand-over never stuck behind a stray file. A writer should succeed only on the receiver's own confirmation, so no request is ever silently lost.

Today `SlotLock` is a plain `FileLock` on "mailwick-commandline.lock", and it probably waits for as long as another process holds it. `readFile` opens the slot path with `O_RDONLY` only, so a FIFO there blocks the reader in `open`, and a link is followed. `writerWaits` opens the token file the same way. `writeSlot` opens "….new" through `openMakingFolders` with `O_TRUNC`, so it follows whatever stands there and even rebuilds a removed folder. `waitUntilTaken` returns true as soon as the slot is empty or holds another writer's token. That treats "the text vanished" as "the text was taken", which the header's promise that no request is lost cannot accept.

I start with the lock. I keep a `FileLock`, but with a bound of `kSlotLockWaitMs` (2000 ms, as the header will state). I wrap it so the lock has `held()`. If the lock is neither held nor timed out and `lstat` shows something other than a regular file, I move that thing aside once and retry. Otherwise a folder or link at the lock path would stop every hand-over for good. On timeout I print a line to stderr. Each caller then checks `held()`: `put` releases its token and returns false, `waitUntilTaken` returns false unless the FIFO already carried the word, `takeCommandLineFor` returns nothing, and `readCommandLine` and `takeCommandLine` return the empty text.

For the slot file, I open it with `O_NONBLOCK | O_NOFOLLOW` and keep the descriptor only if `fstat` says it is a regular file. Anything else, including `ELOOP` or `ENXIO` from the open, gets renamed aside with a timestamp and pid suffix, plus a stderr note. The next write then takes its place. I rename instead of unlink so that nothing the user put there is destroyed. `ENOENT` and `ENOTDIR` mean the slot is absent, and I record that in `SlotContent::present`. For ".new", I unlink first and create it with `O_EXCL`, so a leftover FIFO is never opened. I drop the folder creation, because a slot whose folder disappeared must stay gone and the writer has to notice.

Taken-ness becomes strictly the receiver's byte on the FIFO. I factor the drain loop into `drainTaken`, which sets `m_taken`. I drain under the slot lock, and the receiver empties and signals under that same lock, so once I hold it, a missing byte means no byte will come for this text. When a FIFO exists, an empty or foreign slot now means false. Only without a FIFO does a present slot with no text of mine still count as taken. `handOver` then returns `waitUntilTaken(told ? … : 0)`, so a receiver that took the text before the post failed still counts.

Token inspection becomes a three-state `tokenState`: Held, Abandoned, or Unknown. It opens non-blocking and without following links, and treats any non-regular file as abandoned. Unknown, for example from descriptor exhaustion, must not delete anything. The sweep uses the same test for ".lock" and ".lock.taken" of any kind but a folder, symlinks included, judging a FIFO by its token file's lock rather than by whether that file still exists, so one pass clears both. `takeCommandLineFor` also requires `writerWaits`, so a text whose writer is gone is not opened. In `holdToken` a new file can only be locked briefly by a sweep, so I use `LOCK_NB` and try another token. I also unlink a stale ".taken" before `mkfifo` and check that what I opened really is a FIFO. `signalTaken` writes only after `fstat` confirms a FIFO.

The tests should cover three cases where the text leaves without the receiver's word: the slot unlinked, emptied to "\n", or replaced by a FIFO. In each, `waitUntilTaken` must return false. They should also show that a FIFO, folder or link at the slot path or lock path is set aside and the hand-over still works. A FIFO at ".new" must not leave a set-aside file, since it is just unlinked.